In small-icon mode, the remote directory view packs entries by the length of each name. This gives ragged columns of uneven widths. Small icons should stand in even columns of one width, as they do in the Windows version, with overlong names elided, so the view is easy to scan.

Today `setViewMode` gives the list a fixed 96×64 grid only in the large-icon mode. Every other mode gets an empty `QSize()`, and the flow and wrapping set just above lay out the small-icon view left to right with wrapping. Each cell is sized to its own name, and one long file name makes its column wide while short names crowd together. The fix is to give small icons their own grid. The width is about 18 average characters from the widget's `fontMetrics()`, plus room for the 16-pixel icon. The height is the larger of the font height and 16, plus a little padding. Word wrap stays off for small icons, so a name that doesn't fit should be elided rather than wrapped. List mode keeps the empty grid, since it flows top to bottom.

I derive the size from font metrics rather than a pixel constant, so it follows the user's font. Edge cases worth checking are a very large font, and icons taller than the text, which the `std::max` covers. A test is probably hard to write for layout. At most it could check that `gridSize()` is non-empty in small-icon mode and empty in list mode.